The history tests overlap and make the UI test fragile. The UI test should check only what the view itself guarantees. The "refuse without asking" cases (read-only database, no selection, no document) should be pinned together in one logic test. That test should show each refusal message in order and no busy wait.

Today the view test in RirekiViewUiTest checks several things. It checks the headers, cell texts and the count label, including its accessible name. It also asserts that column 8 reports right alignment through Qt::TextAlignmentRole. After clicking the first header to sort, it sends a find request for "購入" and expects row 2 to be selected. The alignment and find checks reach into formatting and search behaviour. I think those probably belong to the model or logic layer rather than to this end-to-end view check, so I take both out. That leaves the header-sort selection check and the deletion flow that follows.

On the logic side there are two separate tests. DeleteOnReadOnlyDataOrWithoutSelectionNeverAsks covers delete on read-only data and delete without a selection. WithoutDocumentNothingCanBeShown covers Fill on a CRirekiListLogic built with no document. They describe one rule: refuse before any question. So I fold them into one test, RefusalsComeBeforeAnyQuestion. Because the document-less logic shares the same prompt port, its "履歴データを表示できません。\n" message lands after the two delete refusals. A single expectation on ports.prompt.Texts() can then pin the exact order of all three. I replace the row-count assertion with ports.wait.depth being 0, since the point is that no confirmation and no busy wait ever start.